The temporary folder for a conversion is chosen before the help file is opened, so it cannot depend on how much data the help will extract. The folder should be picked once the help's size is known. Data that spills to disk during decoding should still go into that same folder.

Today the header's SetSpillFolder only stores m_spillFolder, and its comment says it takes effect at the next OpenFile. The conversion run therefore has to create its run folder first, under the TMPDIR-based base, and only then open the CHM. I want to open the help first, sum the sizes of the files the run will extract, and pick the temporary base from that sum. That means the spill folder has to be settable after OpenFile. So SetSpillFolder moves out of line. It keeps storing the folder and, when there is an open container, passes the folder on through setSpillFolder.

The limit is that a folder set this way only counts while nothing has gone to a temporary file yet. The header comment must say so. How the container enforces that probably still needs a look. The run has to reset CHM on every failure path that now follows the open. A test should pin down that a folder set after opening, but before any spill, receives the spill file, and that it still works when no file is open.